When the service history is exported to CSV, the file is written directly in place. A write that fails partway can leave a truncated or half-replaced file on disk. The export should replace the file whole or not touch it at all. When it fails, the user should still be told why.

Right now FrmHistory::exportCsv opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes, and flushes. On failure it reports file.errorString(). The truncate happens before any data goes out. A full disk or a short write can therefore destroy the previous export or leave a cut-off one. AnsiText::replaceFile already does the careful version: it writes unbuffered through QSaveFile, so a short write shows up in the count, and it cancels rather than committing a partial file. The only gap is that it returns a bare bool, so the caller loses the reason. I'll give it an optional QString *why that receives errorString() on failure, and leave existing callers unchanged. The trend window's CSV and PNG saves can go through the same helper.

The message text stays "Cannot write <path>: <reason>". A test should export into a folder that doesn't exist. It should check that the message starts with that prefix, that a non-empty reason follows it, and that no file appears.